The editor's update and bend-angle flags go stale. They are only refreshed when the view changes, yet any classified card can change the model's mode. After that, the Slit button shows the wrong caption, and element dialogs open in the wrong mode. Editing one line of a card that spans several lines splits it into a card of its own. Saving over FOR001.DAT silently overwrites another program's changes made since the deck was read. Saving an empty list should also be refused.

Right now ChangeView is the only place that copies IsUpdateMode and IsBendAngleMode into updateFlag and bendAngleFlag. But ClassifyLine runs on every insert and edit, and it can change those modes. So InsertElement and EditSelected can hand ElementDialog stale flags, and the Slit button keeps its old caption. I will move the refresh into one public FollowModelFlags. It reads both flags and renames the button to "Update" or "Slit" only when the update flag actually changes. EditCommand becomes a thin wrapper: it calls a private RunEditCommand, then follows the flags. Inside InsertElement I will also call it around ClassifyLine, and in EditSelected after it, since the dialog chosen there depends on the fresh values. Trying to patch each caller's flags one by one would keep missing paths. EditSelected must also send a card that spans two or more lines to EditLines whole.

For saving, I will keep a textfile::FileStamp of FOR001.DAT in the header. It is taken in LoadFile before the deck is read and retaken after a save. If the stamp differs at save time, the user is asked first, and No leaves the file untouched. A zero line count is refused up front, so no backups rotate. Tests should open each type's dialog, press OK with no edits, save, and check that the deck bytes are unchanged. That includes values that have no dialog field and cards spanning several lines.